Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, the aligned initializer for the named-key table is off by a space, some continuation lines do not line up under their opening call, and some statements run past the column limit. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files, and the sibling test files, brought into line with the formatter's output, with no change to what any test does.

These are test sources for the request slip form. They include project headers, define a small `keys` helper that maps names like "<Enter>" and "<F3>" to Qt keys, and build a set of QTest data tables. The tables cover patient refusals, out-patient refusals, key scripts and code steps. There are also a few direct database calls through `m_t->db()`. The code is correct, but it is not in formatter shape. `platform/report/Report.h` sits ahead of the `platform/components` headers instead of in sorted order. The `{"<Up>", ...}` entry in the key table has one space too many in its alignment padding. In `codeStep` the second half of the INSERT string is indented as if it continued a shorter expression, so it does not line up under its opening parenthesis. In `statusListRevokesAPendingLine` the `scalar` call with its `.toString()` chain exceeds the column limit.

The data rows are the largest part of the churn. When a `QTest::newRow(...)` chain streams two string literals in a row, for example `<< "" << "1,3"`, clang-format with this project's settings breaks the line before the second literal. So nearly every row in `patientRefusals_data`, `outPatientRefusals_data`, `keyScripts_data` and `codeStep_data` gets re-wrapped, one literal per continuation line, aligned under the first `<<`. Rows that mix literals with non-literals, like `<< closed` or `<< QStringList{}`, stay more compact. That explains why some rows change and others do not.

I considered wrapping the data tables in `// clang-format off` / `on` so each row stays on one line. The tables arguably read better compact. But that leaves islands the formatter never touches, and they drift again as rows are added. It also sets a pattern other test files would copy. Accepting the formatter's layout everywhere keeps one rule and lets the check stay mechanical. The readability cost is small, because the row tag still leads each block.

None of this can change behaviour, but I still need to check a few things. Every row must keep the same values in the same order, and the same count as its `addColumn` list. Re-wrapping a `<<` chain does not alter it, provided I let the tool do the edit and do not retype anything. Moving the `Report.h` include assumes no header in this file depends on being included after it. That is probably true, but the build will confirm it. The SQL strings are split only at existing literal boundaries, so adjacent-literal concatenation gives the same text.

The same treatment belongs in the sibling test files, and it is the same kind of edit each time. In the sender tests, the `query(...)` calls are re-wrapped after the `=`, and the `quantities_data` rows are split. In the pharmacy request tests, the `confinedRefusals_data` rows are split, and the long `expectedPh` list becomes one entry per line. In the benchmark hospital fixture, the `pats` query and the long `INSERT INTO STATION..tbNurseLogBook` call are reflowed. I will run the formatter over the whole test tree rather than file by file, so nothing is missed.

No new test is needed. The evidence will be that the existing suites pass unchanged, with the same data-tag names and row counts, and that a second formatter run over these files is a no-op. If a format check exists in the build, it should now be clean for these sources.